Every command recorded into an NVN command buffer starts by turning the guest object into its host record, and that lookup is heavier than it needs to be. The thread-local memo holds only the last record of any kind, so a program or texture lookup in between forces the next command-buffer lookup back onto the locked registry. Even a memo hit first goes through the out-of-line guest range check. A repeat lookup should be as cheap as possible on the common path. Foreign, freed or wrong-kind records must still be refused and logged exactly as today.

Today nvn_record_load rejects a null object or an out-of-range kind. It then asks nvn_guest for the slot at the object, which calls the out-of-line nvn_guest_block and plat_guest_range_contains. It reads the record pointer and compares it against a single thread_local LiveMemo that holds the record, the forgotten counter and the kind. On a miss it takes g_records.lock, checks the kind's set, refreshes the memo, and logs a limited number of refusals. So every call pays for a function call for the range check. The memo also sits behind a thread_local access that the compiler treats as a call, which spills registers. And the memo is thrashed whenever a command interleaves lookups of different kinds.

I am going to make the memo an array indexed by kind, so each kind keeps its own last live record and the kind field goes away. The array is constinit and zero-initialised, and 0 means none. Only the program reads it and no library loaded later touches it, so I can give it the local-exec TLS model. That makes the read a single load at a fixed offset from the thread pointer. The alternative the code suggests is a bigger memo, say a small per-thread cache keyed on pointer and kind. But one slot per kind already covers the pattern of a command buffer interleaved with other objects, and it keeps the check to two compares.

For the range check, the plat header is getting an inline plat_reserved_contains that reads g_plat_guest_range directly. It does an acquire load of end, then compares start, and is overflow-safe. In nvn_record_load I test the reservation inline and read the slot directly. Anything outside the reservation goes to a noinline record_load_outside, which still uses nvn_guest so that registered host blocks are accepted and refusals are logged. The registry path moves into a noinline record_lookup. That way the fast path (reservation hit, memo hit) needs no stack frame. The nvn_guest_block side is also becoming inline with an out-of-line nvn_guest_refuse, and it already returns null on refusal, so record_load_outside simply treats a null slot as a null record.

On the memo's validity, the fast path compares the stored forgotten count with an acquire load of g_records.forgotten, as before. The slow path stores the count read under the lock with relaxed ordering instead of the value loaded before taking the lock. This is fine because the lock orders it against whoever bumps the counter while forgetting a record; that still needs a look at the forget path to confirm it increments under the same lock. Storing a count that is as new or newer only makes the memo more likely to hold, never less, and the record was found live under the lock at that count.

Edge cases: a null object or an out-of-range kind still returns null before the memo is indexed, so t_live[kind] is never read out of bounds. A null record read from the slot returns null without logging, as before. The same pointer asked for as a different kind now lands in a different slot. That slot can only match if that kind was actually found live, so a command-buffer record handed over as a memory pool is still refused.

The test should pin down when the memory answers. It answers for the same pointer and kind right after a hit. It does not answer for another pointer right after a remembered one, including a forged record never entered. It does not answer for the same pointer asked for as another kind, which gives a pool size of 0. And it does not answer after the record is finalized on another thread, where the forgotten counter must invalidate this thread's memo. The plat tests should separately cover registered blocks outside the reservation, both before and after removal.